The route tests for the home screen page are grouped in a way that does not match how the page uses the routes. Reading state and following the applications page link sit in the same test as reload, and the clock, tap and settings checks are each split off on their own. I want the existing expectations gathered into three themes: what the page can fetch, what it sends that must be checked before the host sees it, and what commands change the host's state. Anyone reading a failure should be able to tell which kind of route broke. No route behaviour should change.

The HomeScreenPageRoutes fixture has five tests now. ServeEachPictureOnlyUnderItsOwnVersionAndExtension covers the picture route and confirms that unknown paths and an unknown POST go unanswered, with a status of 0. TapsNeedAnIdAndAPoint covers tap decoding and ends by checking that a GET on the tap route gives 405. MoveTheClockByWholeMinutesWithinAYear and SettingsAreCheckedBeforeTheHostSeesThem each stand alone. ReloadStateAndTheApplicationsPage mixes a POST command, reload, with two GETs: the state body and the `/app` redirect, which is 404 until `applicationPage` is set and then a 303 with a single Location header.

That last test is the odd one out. State and the applications page are things the page reads, just like pictures. Reload is a command, like moving the clock. Taps and settings share the idea in the settings comment: the host sees only valid input, and its refusal reaches the page. So I am regrouping into three tests. The first covers pictures, state and the app redirect. The second covers taps and settings, and the existing comment about the decoder moves above it. The third covers reload and the clock. The names become ServePicturesUnderTheirOwnVersionStateAndTheApplicationsPage, TapsNeedAnIdAndAPointAndSettingsAreCheckedBeforeTheHostSeesThem and ReloadOnAPostAndMoveTheClockByWholeMinutesWithinAYear.

I could split further, one test per route, but that scatters the shared point about validation across several tests. Leaving the five as they are keeps the mixed reload test, which is what I want to fix. Three groups match the three ways the page talks to the host. Every expectation is kept word for word. Only its placement changes.

The real risk in merging is shared state. gtest builds a fresh fixture for each TEST_F, so separate tests never saw each other's records in `host_`. Once merged, they do. In the tap and settings test, the taps leave `host_.taps` at two before the settings checks run, and the first settings check expects `changedSettings` to be empty. That holds only if taps never touch `changedSettings`. I think that is true of RecordingHost, but it needs a look. In the reload and clock test, `reloads` and the clock records look independent, so the order there should not matter. In the GET group, the state body is expected to stay the same whether or not `applicationPage` is set. I keep the state check before the redirect anyway, so setting `applicationPage` cannot affect it. The `/app` 404 must also come before `applicationPage` is assigned, and I keep that order too.

Nothing outside this file needs to follow. The serve tests elsewhere are moving to a process helper that reads each round's manifest from the host's output, but they do not depend on these names. Any filter or script that selects these tests by their old names would need updating. I will search for that.

No new behaviour needs pinning down. The suite should check exactly what it checks now: picture versions and extensions, 0 for unanswered routes, 405 for the wrong method on tap and reload, the 400 cases for clock and settings, the host's refusal text reaching the page, and the 303 redirect. I will run the fixture and confirm all three tests pass. A failure would most likely come from one of the shared-state assumptions above, so that is where I would look first.